On the counter sales screen, the "new" and "multiply" keypad actions each carry their own copy of the steps that open a ticket if none is open yet and build a sundries line for the "$" article. The "new" and "price" actions on the payments grid also each repeat the same reload-and-keep-the-selected-row steps. These copies can drift apart, and a fix made in one place can easily miss the others. I want each of these behaviours to live in one place, with the same messages, return values and selection behaviour as today.

Today BNuevoClick, outside payments mode, does several things in order. It calls PreparaTicket when Identidad.DocumentoActual is zero, and reports "Error al Cargar Ticket ..." and returns Valor if that throws. It then builds a TLineaTicket with Articulo "$" and Unidades 1, and returns Valor if CargaArticuloLinea reports CargaArticulo::Fallo. After that it sets the article back to "$", strips VAT when IvaIncluidoLV is on, and saves. BMultiplicaClick repeats the same preparation and load before it calls LineasTactil::PonVarios and GuardaLinea. The two copies carry even the same comment, which says the "$" article need not exist and a failed read has already been shown.

The payments side has the same kind of repetition. After CambiaObservaciones in BNuevoClick, and after PonImportePago in BPrecioClick, the code keeps PagoActual, calls CargaPagosCaja, puts PagoActual back, and sets the current cell of BPagos to that row in column 0. There is no bug here. The problem is that four lines are spelled out twice, and the two copies have to stay identical by hand.

I'll pull the sundries preparation into a private member that fills a TLineaTicket passed by reference and returns a bool. The member is needed rather than a free helper because it uses PreparaTicket, Error and CargaArticuloLinea on the form. Both callers turn a false result into returning Valor, as they do now, so the caller-visible result does not change. The helper resets the line to a fresh TLineaTicket before it fills it. A caller could then reuse a variable without old fields leaking into the line. Both current callers declare a fresh line anyway, so this changes nothing for them. I'll pull the reload into a second private member with no arguments that does exactly the four steps above. I considered letting CargaPagosCaja keep the selection itself. I'm not doing that, because other callers of it probably expect the selection to reset, and I don't want to change their behaviour.

The order of checks must stay as it is. A PreparaTicket failure still shows the error and stops before any article read. A Fallo from CargaArticuloLinea still writes nothing. In BNuevoClick the caller still sets Articulo back to "$" after the load, and then applies PrecioSinIva, as before. BMultiplicaClick still returns Valor straight away for payments mode or a blank value, before any ticket preparation. The reload keeps its current behaviour of setting PagoActual back without a range check after the reload, so a shorter list behaves exactly as it does today.

The class declaration probably needs the two new private members added. Nothing outside this form should need to change for this. The other files that change alongside it are about module injection and shared helpers, not this screen.

Tests should check a few things. Both "new" and "multiply" still add a "$" line when no ticket is open, creating the ticket first. A failure while preparing the ticket returns the typed value and writes no line. A failed article read also returns the value and writes nothing. Editing a payment's observations or amount reloads the grid and keeps the same row selected.